Every time a scroll view is synced, its GTK scrolled window has its wheel handling set again, even when nothing about whether the view scrolls has changed. The wheel handling should be touched only when the view's scroll-enabled state actually differs from what the window already does, so repeated syncs stay cheap and have no side effects.

At present syncScroll calls takeWheel(parts.scrolled, view.isScrollEnabled()) on every pass, right after setting the scroll policy. syncScroll probably runs on each layout or update, so the wheel handling is reapplied over and over. Depending on what takeWheel does, that could mean repeated handler work or controller churn. It depends only on the current state. I want to know whether a call is needed at all, so ScrollParts gets a record of the window's current wheel state, and the call is made only when view.isScrollEnabled() differs from that record.

The record starts as true, because a freshly made GTK scrolled window handles the wheel by itself. That means a view that is scroll-enabled from the start never calls takeWheel, and a disabled one calls it once on its first sync. This depends on nothing else calling takeWheel on the same window behind the record's back, which still needs a check. A test should toggle isScrollEnabled across several syncs. It should confirm that the wheel reaches the outer scroller when scrolling is off and is handled again when it is turned back on.